When printing from the print dialog, the per-printer scale correction is taken from the printer chosen in the dialog's own printer list. The platform's print dialog can then send the job to a different printer. The pages should get the correction of the printer the job actually goes to. Today they may carry the first printer's calibration, so a 40 mm strip prints at the wrong size on an uncalibrated queue. Printed sizes must stay true whichever printer finally takes the job.

Today the dialog keeps a correction for the printer selected in its comboBoxPrinters list, and correction() reports it: with a queue calibrated at 1.05 × 0.95 it returns scaleX 1.05. When the user presses print, the platform print dialog runs through setPlatformPrintDialog's hook and may change the QPrinter's printer name. The correction is probably fixed before that call and never looked up again, so the pages are scaled for the wrong printer. The fix I have in mind is to read the calibration store again for printer->printerName() after the platform dialog accepts, and render with that. The alternative is to push the new name back into the combo box and rely on its change handler. That would also work, but it ties printing to widget state, so a direct lookup is cleaner.

There are edge cases. The target printer may have no correction stored at all. In that case it should print unscaled, not fall back to the first printer's correction. The platform dialog may also leave the name unchanged, and that must behave exactly as before. If the rendering code also takes margins from the correction, those should come from the new printer too.

The test needs two CUPS queues, kTestPrinter and kMarginsPrinter, and it skips when the second one is not listed. It calibrates kMarginsPrinter at 105 % and confirms kTestPrinter has no correction. It selects kMarginsPrinter in single-row portrait mode with one patchbay checked, and checks that the dialog reports 1.05. The stubbed platform dialog then redirects the job to kTestPrinter under a document name unique to the process. The test resets the store, checks that no errors were reported, and waits for the CUPS output. It measures the ink width and expects 40 mm within 0.3 mm, the size the strip has when no 105 % correction is applied.